Marking a pile of scans with images kept in memory is slow, because each straightened page is encoded as a PNG, which costs tens of milliseconds a page. Pages should still be kept within a fixed memory budget for crops and review, and should come back pixel for pixel. Keeping them should cost far less time, and it should be possible to test under a smaller budget.

Today Images::Png encodes every straightened page with cv::imencode while the running total is under kKeptBytes. The PNG goes into PageReading::png, and markedPage decodes it with imdecode. The cost is in the PNG filters, not the compression. So I mean to keep the first pages uncompressed while their raw size fits in half the bound (roughly a hundred pages). Pages after that are stored as height and width followed by qCompress at level 1, which is lossless and much quicker. Once even the compressed total would pass the bound, a page is dropped and read again from its scan. The mode becomes Bounded and the field becomes packed. Pages are read concurrently, so the shared counter has to fetch_add first, check the result, and undo the add when the page doesn't fit. unpack should reject a short buffer or a size that doesn't match.

For testing I need a way to set a smaller bound, so the bound becomes a member with a setter, keepWithin. A data-driven test should check three bounds: one with room for every page whole, one with room for one whole page while the rest are compressed, and one with room for none. It should count how many pages are kept each way, check that each packed page is under half its raw size, and check that markedPage returns every page exactly as it was read. MarkingRun and the existing session test switch to Bounded.